Pa5X SETs have no keyboard players. The Play item on a Pa5X performance or sound slot cannot preview it the way it works for older keyboards. A Pa5X preview needs the tracks built from the sound-reference rows it already has. A sound should play from its own sample map from the pool, not from the SET's maps. Users should be able to hear Pa5X performances and sounds.

Today `sounds` reads an entry's reference rows and turns them into tracks in a single function. It keeps only the named rows when there is one, resolves them against the `SetStore` banks, and dedupes each (label, resolved reference). A Pa5X window probably has its `LabelledRef` rows already, so I'll split the row-to-track half out as `tracks_of` and have `sounds` call it. That way both paths share one resolution and one dedup rule, and I avoid a second copy that could drift. In `load`, the map comes from `detail::sampler_map` and falls back to `pad_samples::sample_map` (with `pool` set) when the reason starts with NOT_SUPPORTED.

I'll add an `own_map` callback to `LoadOptions`. When it is set, `load` asks it instead of the SET's maps, always marks the map as pool, and skips the fallback even if the map fails. A failed own map should then report its own reason, not be replaced by a pad map. The GUI side registers PRF and PCG players that route KST SETs to the G5 windows. Tests should check that `sounds` still matches `tracks_of` on the same rows, and that a failing `own_map` is not overridden by the NOT_SUPPORTED fallback.